On a host with a long round trip, each connection of a download sits idle for a whole round trip between pieces. It sends its next range request only after the previous answer's last byte has arrived. Growing requests over several pieces helps, but every request boundary still costs one idle round trip. The next request should already be on its way while the running one finishes, so the stream stays busy. This must not add a parallel stream, must not ask for any byte twice, and must not change anything on a loopback or LAN host.

Today the piece queue hands out one span per connection, and that connection asks for its next span only when the current request is done. Once the first answers measure a round trip of at least GROW_LATENCY, grown_end() stretches a span over the free pieces after it. The rate behind that stretch is measured per connection, from that connection's bytes since its `since`. That reduces how many request boundaries there are, but each remaining boundary still leaves the connection waiting a full round trip for the next answer's head. On a far host that gap dominates, because the bytes come fast once they flow.

The fix I want is to separate "slots", meaning the plan's parallel streams, from the connections the download actually runs. The queue keeps PRE_SEND_SPARES extra connections. At most `slots` spans are in hand and not near their end. A span counts as near its end when, at the rate its request has been reading, the bytes it has left take less than the round trip times a margin. A spare connection waits, and when a running span comes near its end it takes the next free span, so its request goes out while the other's tail arrives. The running request's connection is still busy reading, so the early request has to go on a different connection; that is why a spare exists. I am not letting spares cut or split spans. Cutting only happens when fewer than `slots` spans are in hand. Otherwise the spares would quietly become extra parallel streams, and the plan's connection count would stop meaning anything. On loopback no span is ever near its end, so the spares just wait out the download.

Along the way the round-trip and rate bookkeeping moves from per-connection to queue-wide. It becomes answers_, fastest_answer_, first_answer_ and bytes_, with the rate divided by slots_. A spare's first request would otherwise have no samples of its own. The cap in grown_end() now divides READ_AHEAD by slots_ rather than by the connection count, because the spares are not streams.

Tests in this file need adjusting. The connection-reuse test bounds server connections by FILES times (1 + plan.connections) plus cut-offs. That bound has to grow by PRE_SEND_SPARES per file, and its comment should mention the spare on slow hosts. The late-answer test asserts the late byte is carried by exactly one request. With pre-sending, a late request can cover several pieces, and a helper's back half may also carry that byte. So I relax it to at least one. What really must hold is that no request start repeats: a takeover would re-ask from the waiting request's start. I check that with a set of range starts.

In the other test file, the Downloader test that keys on exact piece ranges has to follow whichever request carries the slow or stalled byte first. Under load a request can cover several pieces.

A new test should pin the feature itself. It uses three pieces, so the plan has one connection, served with a 100 ms head delay and paced delivery. The download must be byte-exact, the ranged requests must sum to exactly the body size (nothing asked twice), and they must land on exactly two connections: the plan's connection and its spare. The probe request has no range and runs on its own connection, so it is skipped when counting.